The ISDN modem tests are hard to read and hard to debug. The case tables for init/preconnect commands and for the dial command are positional rows of several string fields. Most of those fields are empty, so a reader cannot tell which column holds the TEI, the MSN or the logical number. Several checks are also folded into one boolean expression, so a failure says only "false" and not which value was wrong. I want the tests rewritten so each case reads on its own and each failing check reports the actual and expected values. What the tests cover must stay the same, and each file should say in one line what it tests.

In its current form, the first test builds a table of structs holding row, protocol, tei, msn, init and expected, all filled positionally. Two cases share a single line, and empty strings fill every unused slot. The same goes for the dial test, which has outside, prefix, number, logical, userData and expected. A row like {Net::IsdnX31DChannel, "", "", "", "262045", "ud", "D262045Dud"} makes the reader count commas to learn that 262045 is the logical number. The clear-on-setProtocol check at the end joins three conditions with && inside one EXPECT_TRUE. If it fails, gtest reports a false boolean and hides whether the logical number, the user data or the multi-step flag was wrong.

The fix for the tables is to give the string members default values of "" and write every case with designated initializers. Each row then names only the fields it sets, one case per line. The comment that the TEI belongs to X.31 only can sit as a trailing comment on its own row and stop being buried in a block comment between entries. I keep the clang-format off/on guards so the layout stays put. Designated initializers must appear in declaration order, and row, protocol, tei, msn, init, expected is already the order I need. expected comes last and has no default, so every case must supply it. That is what I want, because a case with no expectation is meaningless. Default member initializers in an aggregate used with designated initializers need C++20. The tests probably already build that way, but the build settings still need a look.

I considered keeping positional rows and adding comments per column. That still leaves empty strings that carry no meaning and can silently shift if a field is added. Named fields fix both problems.

For the compound assertion, I split it into EXPECT_EQ on getLogicalNumber() against "", EXPECT_EQ on getUserData() against "ud", and EXPECT_FALSE on isMultiStepConnect(). The semantics stay the same: after setProtocol(Net::IsdnPPP) the logical number is cleared, the user data survives, and multi-step connect is off. Switching to IsdnX75 still clears the user data, and that last check stays as it is. One thing to confirm is that comparing the getter's string type with a const char* works under EXPECT_EQ. The existing EXPECT_EQ(modem->getUserData(), "") suggests it does.

The edge cases have to survive the rewrite. Row 0 for X.31 must still yield an empty preconnect string even with a TEI and MSN set, and row 0 for PPP must still give " &K3" with its leading space. In the dial table, the X.31 D-channel case with a number must ignore the logical number and give "D112". The PPP case must drop user data and still give "D9555". Every value has to carry over exactly, or I change the coverage by accident.

Other test files are getting the same treatment: header comments, split compound EXPECT_TRUEs, and typed comparisons such as 0u for unsigned counts. I add a one-line header comment here too, describing the modem's commands per protocol and row and the X.25 addressing of the dial command. No production code changes, so the tests should pass exactly as before. What matters is that the cases and expected strings are identical, and that each failure now names the field and value at fault.